The numbers tool prints what the window would show for a pair of locators: azimuth, distance, the four coordinates, and the pointer tip. It does this by redoing the window's arithmetic and display rules itself, so the two can drift apart without anyone noticing. It also feeds the locators to the arithmetic as given, while the window reads them from boxes that typing has already upper-cased. The tool's output should be exactly what the window shows for the same typed pair, so that comparing builds through the tool can be trusted.

Today printNumbers in the tool calls NormaliseLocators on the raw strings and decodes both positions. It runs traceAzimuthDistance, then builds the azimuth and distance texts itself. It falls back to "??????" when the input is invalid, uses signPositionText otherwise, and forces the azimuth to "0" when sameStation says the two upper-cased texts are the same station. It then parses the azimuth with leadingNumber to get the pointer tip, and formats the coordinates with generalText, negating the longitudes. Form2::Command1_Click holds its own copy of the same steps, spread over showCoordinates and showResults with a kErrorMark constant. Two hand-kept copies of one rule are the weakness.

The copies already disagree in one respect. The tool passes `first` and `second` to NormaliseLocators unchanged and upper-cases them only for the sameStation test. The window hands over whatever its boxes hold, and typing has upper-cased that. I want the tool to start from the same inputs as the window. So it should upper-case each text with locatorUpperCase first, then put both through one shared computation that the window also calls: a shownResults function returning a ShownResults with the azimuth, distance, coordinate texts, pointer tip, and the inputInvalid and firstTooLong flags. I could patch the tool's copy to upper-case earlier, but that keeps two rules in step by hand, which is the very thing that failed. The tool passes QLocale::c() so its output stays locale-free. The window passes QLocale().

The four intermediate values (C, d, Z, A) are not part of what is shown, so the tool still runs traceAzimuthDistance itself. It must do so on the upper-cased box texts, not the raw arguments, so that the bits belong to the same calculation as the shown values. The printed line keeps the raw `first` and `second` at the front, because those are what the user gave.

On the window side, Command1_Click takes the shared result. It shows the over-length message when firstTooLong is set, and clears the boxes when inputInvalid is set. clearLocatorsAndMarkError writes the result's distance, which on bad input is the error mark. showCoordinates and showResults read the result's fields, and the form header forward-declares ShownResults instead of the geodesy types. One subtlety I have to keep: on a same-station pair the azimuth box shows "0", but the recent-searches row carries the azimuth as calculated. So the result needs to keep the calculated azimuth alongside the shown one.

Tests should check, for each calculation row, that the shared rule given the upper-cased texts in the C locale yields the same inputInvalid, azimuth and distance the window shows. For valid input, recentSearchRow built from the result should match the window's row. A new case should type the same station in two cases, "jn61fw" against "JN61FW", and expect azimuth "0", distance " 0", and a row still ending in 270. The pointer test should also confirm that the tip from the shared rule equals the pointer's end in the window.